The preferences window test checks the small-file threshold's unit by the combo box's label text ("KBytes", "bytes"). That pins the test to exact wording that may change without any change in behaviour, so the test can fail while the window still shows the right unit. The test should check which unit is selected, and stay as strict about the shown size and the stored threshold.

For each stored pair of small_file_size and small_file_size_unit, the test in theThresholdShowsWhatTheScanUsesAndOnlyAnEntryIsWr... reads the spin box and combo box and compares the combo's currentText to a literal. The next assertion already uses currentIndex as an index into HVRFileSizeUnit::defaultFileSizeUnits() and multiplies by mul() to match PairsiftDefaults::smallFileSize(). So the index is what carries meaning. The label is only presentation, and comparing it ties the test to wording and possibly to translation. I will make shownUnit an int and compare it against currentIndex: 1 for the kilobyte cases and 0 for the bytes case. I think that matches the defaultFileSizeUnits order, since the mul() check has to agree with it. With small entries, the case table can fit on one line.

The cases that matter stay the same. A zero size with unit 1 falls back to 100 at index 1. A negative size of -5 is shown as -5. Size 250 with unit 0 shows bytes. An out-of-range unit of 7 must still land on index 1 with 100. The test should keep checking that the shown size times the selected unit's multiplier equals what the scan uses, so dropping the text check loses no coverage of behaviour.